Every exported device function repeats the same opening by hand: resolve the handle, reject unknown ones, and often check that sampling is stopped, read the device info, require a particular model, or reject a null pointer. The model check exists twice with different signatures, and the stopped check lives in one file but is declared in several others. This duplication makes the entry points hard to read and easy to get subtly wrong. I want one shared way to do these preconditions across all export files, with every function returning the same status codes, in the same order, as it does today.

Right now each export starts with `Device d = lookup(h); if (!d) return SK_E_UNKNOWN_HANDLE;`, then adds its own checks. `SkInputAD` and `SkSetFilter` take the lock and call `requireStopped`, which is defined in the sampling file and declared by hand here and in the file-sampling code. Functions that need device facts declare a local `SkDeviceInfo info`, call `deviceInfo`, and forward a non-zero status. This file has an anonymous `requireModel` that returns a status, and the sampling file has a different `requireModel` that returns a bool and writes the status to an out-parameter. None of this is wrong, but each copy is a place where the status order or the error code can drift.

I'll introduce a small `ExportFrame` object, kept in its own header, that wraps the lookup. It holds the `Device` fields the bodies already use (`n`, `driver`, `slot`), a `status()` with the first failure, and chainable checks: `found()`, `stopped()`, `readInfo()` (which fills a member `info`), `model(m)` and `buffer(p)`. Each check returns false on failure and records why, so an entry reads as `if (!d.found() || !d.readInfo()) return d.status();`. I prefer this to a variadic "check these preconditions" helper or a macro. Short-circuit `||` keeps the existing order exactly where it is written. Some checks still have to sit between others: the lock is taken before `stopped()` in `SkInputAD`, `SkSetFilter` and `SkStartSampling`, and `fileSampling` validates `fileMode` between the buffer check and the stopped check. A chain of small calls handles that without hiding anything.

Since `readNormalConfig` and friends take a `const Device&`, the frame should probably pass as one, either by deriving from `Device` or by converting. I need to confirm that against how `readNormalConfig(d, cfg)`, `directRead` and `transactLocked(d.driver, ...)` are called. Both `requireModel` helpers and the shared `requireStopped` go away, and so do the forward declarations of `requireStopped`. The `status` locals that used to be declared early are now declared where they are first assigned. In the sampling file, `SkStopSampling` and `SkClearSamplingData`, which only looked up and sent a simple request, fold into a `deviceRequest(h, fn, dwords)` helper.

Order needs care. In `SkSetTimer` the info read comes before `readNormalConfig`, and the clock-kind test comes after it. In `SkGetTimer` the clock-kind test comes before the config read. I'll keep both as they are. In `SkGetSamplingData` the count check still comes before the buffer check, which comes before the info read. `SkMeasureTemperature` and `SkLvCalibration` must still return `SK_E_NOT_AVAILABLE` for a model other than 4555, and must still propagate a `deviceInfo` failure unchanged. `model()` has to reproduce both cases. `found()` failing must still mean `SK_E_UNKNOWN_HANDLE`. `plain()` also moves to the frame, and the handful of raw bodies like `SkSetAnalogTrgDac` and the DI-pattern calls just swap their opening lines.

The other export files get the same treatment: sampling control, file sampling, and the normal and BM configuration setters and getters. They replace `cfg == nullptr` and `out == nullptr` checks with `d.buffer(...)` and use `d.info` where they used a local `info`.

Tests should pin down status codes and their precedence, not the structure. An unknown handle returns `SK_E_UNKNOWN_HANDLE` from every export. A running device makes `SkInputAD`, `SkSetFilter` and `SkStartSampling` return `SK_E_BUSY`. A non-4555 model gets `SK_E_NOT_AVAILABLE` from temperature and LV calibration. A null config or output pointer gets `SK_E_NULL_BUFFER`. A failing info read returns the driver's status verbatim. Where two errors apply at once, the same one should win as before. For example, `SkGetSamplingData` with a zero count and a null buffer should still report `SK_E_INVALID_ARGUMENT`.